Verses that have a note in the current note set carry no visible mark, so a reader cannot tell while reading which verses are annotated. Annotated verses should be flagged in the displayed text, following the note set that is currently active.

Right now ProgramObjects builds a NoteStore from the ops object and hands ops its code translation, but nothing gives ops or the display a way to ask whether a verse carries a note. Because of that, rendering has no source for a mark. I'm adding a NoteMarker member that wraps the NoteStore, and passing ops a pointer to it through SetNoteMarker. That means rendering code can ask about notes without being tied to the store directly. Putting the marker in ProgramObjects keeps ownership in the same place as everything else here. It also makes its lifetime match the object that holds the pointer.

Initialization order matters. The marker must be declared after notes so that it is built from a NoteStore that is already constructed. The pointer passed in the body stays valid only because ProgramObjects can't be copied. SetNoteMarker, and the code in ops that uses it, probably still have to be written, and I should check how a null marker is handled. A test should confirm that only verses with a note in the current set get marked, and that switching note sets updates the marks.